Edge-point records for block edges accept lines with any coordinate at all. A line lying absurdly far out, or with a coordinate that is not a number, is read without complaint, and laying its points then takes a long time. Fuzzing found records with a single far line that took seconds to load. The readers should refuse such lines as malformed, both the record-file reader and the archive reader. The writers should refuse to store them as well, so that nothing is written that cannot be read back. Lines anywhere a real site can reach must still round-trip unchanged.

Today CSyasenCheckBlockEdgePoint::LoadData checks the record number and checks that the pitch is finite and above kMinPitch. It then reads the lines through m_Line.LoadData and goes on to lay the points. Serialize applies the same pitch check when loading. The line coordinates themselves are never checked. SaveData and the storing side of Serialize write whatever lines the object holds. A line with coordinates in the astronomical range therefore gets through. So does one with a NaN in it.

The cost shows up when the points are laid. The cell grid that finds shared points relies on KelTol::PointEqual-sized cells. Far out, the doubles are too coarse for neighbouring cells to be told apart. The grid then degrades toward comparing every point with every other, and the cost grows with the square of the number of points. The fuzzed inputs, each holding one far line, hit exactly this. I could try to make the grid robust at extreme magnitudes. But the data has no business being there. Edge lines are block edges on a survey's plane coordinates, which stay within a few hundred kilometres of the origin. A fixed bound of 1e7 metres, held as a class constant kMaxCoordinate beside kMinPitch, is generous. It also puts the failure where malformed data belongs, at reading.

The check has to cover every stored coordinate of every line. That means both 2D ends, m_Beg and m_End, and both 3D ends, m_Beg3D and m_End3D, which is ten doubles per line. I'll write it as fabs(v) <= bound. A NaN fails that comparison, so NaN is refused without a separate isfinite test, and infinities fail it too. The bound itself is accepted, so a line sitting exactly at ±1e7 in every coordinate must still load and round-trip. A private helper, LinesWithinSite, lets all four paths share the same rule.

The loaders need it after the lines are read and before the points are laid. In LoadData it joins the existing early-return chain. In Serialize it joins the pitch check in the loading branch and sets the archive error. The writers need it too, so a file is never produced that its own reader would reject. SaveData should check before writing anything, rather than leave a half-written record. Serialize should check right after the tag when storing, set the error and return false.

The test should feed the fuzzed records to LoadRecord and expect refusal. They are stored with a leading selector byte for the fuzz target, which the test strips. It should build a line at the bound in every coordinate, call CalcPoint, and check that it round-trips through both the record and the archive. Then, for each of the ten coordinate slots in the record, it writes in the next double beyond the bound (positive and negative) and NaN, and expects LoadRecord to fail. In the record those slots start after the record number, the pitch and the line count, at an offset of 4 + 8 + 4.

For the archive I don't want to hardcode its layout. Instead I'll search the archived bytes for the bit patterns of ±1e7 and step each occurrence one ulp outward, expecting Unarchive to fail every time. Counting the occurrences, which should be exactly ten, guards against the search silently matching nothing. Finally, a plan whose m_End3D.m_z lies just beyond the bound must fail both SaveData and Serialize into a CKelMemoryArchive.